The tab-order check runs as its own test slot. It builds its own Answers and AppController, opens a document, and then brings the start window back up just to walk its focus chain. The earlier test in the same file already shows the start window, checks its menus and reach, and then opens a document in that same order. That makes the separate test a second copy of the same setup. I want the tab-order expectations for both windows checked inside that existing walk-through, so each window's keyboard behaviour is described in one place. The expected control order must not change.

At the moment `tabOrderFollowsTheLayout` defines a `chain` lambda. The lambda starts at the first named widget and follows `nextInFocusChain` for at most 200 steps, or until it has seen every name. It records each listed name the first time it appears. The test opens `m_a`, compares the document window's order (search field, comments table, then the buttons), and then calls `showStartWindow` to compare the start window's order. None of this needs its own controller. The earlier test already has a `StartWindow` held in a `QPointer` and a `DocumentWindow` from `openFiles`, and it is already checking menu titles, `reachFaults` and accessible descriptions on them.

I plan to move the lambda and both comparisons into that earlier test and delete the separate slot. I could instead lift `chain` into a file-level helper and keep two slots. But the only reason for a second slot is a second setup, and the existing test is already the one about how keyboard and assistive users move through these windows. Folding the check in keeps the lambda next to its only user. The other test file gets the same consolidation: renaming and deleting templates now run in one slot instead of two.

Order is the edge case to watch. In the existing test the start window goes away once a file opens, which is why it waits on `QTRY_VERIFY(start.isNull())`. So the start-window chain has to be compared right after the reach check and before `openFiles`. The document chain comes after the start window is confirmed gone. Dereferencing `start` while it is still alive is fine, because the `QPointer` only becomes null once the window is destroyed. `chain` relies on `names.first()` being found by `findChild`. If that control were renamed, the walk would return an empty list and the comparison would fail, which is the right outcome.

The test must still show that Tab reaches open, recent files, batch, preset editor and template editor in that order on the start window. On the document window it must show search field, comments table, add, remove, presets, templates and comment editor in that order. Both expected lists stay exactly as they are today. Only where they are checked moves.